The benefit details page fails people in several ways. The expiry date appears exactly as the backend sends it, jammed against "expires on:", and nothing says when an offer has already lapsed. Contact buttons fail silently: a phone number with spaces does nothing, a malformed address does nothing, and a missing mail or browser application does nothing. After someone rates a benefit, the stars keep the old average. Overlong website text and discounts overflow, and some focusable controls have no spoken name. The page should explain every failure, read dates in the reader's format, and stay legible and accessible.

Today the details controller writes the end date as "expires on:" followed by the raw `toDate` string, so "31/12/2021" appears with no space and in whatever order the backend chose. The end date sits on a `QPushButton` that is made unfocusable and transparent to the mouse. A screen reader still meets it as a button that cannot be pressed. When a contact value does not fit the expected form, the handler logs the analytics event and stops. That covers a phone with spaces, a web address with a disallowed scheme, or directions for a location lacking a coordinate. Mail goes out as "mailto://…", which is not the usual mailto form. After `userDidRate` the stars on the page keep the average they were loaded with, so the person who just rated sees no effect.

For the date I'll parse what the backend sends. I'll try ISO first on the leading ten characters, which also covers a date with a time. Then I'll try day-first with slashes or dots. I'll print the result with the locale's short format, widening "yy" to "yyyy" so the year is in full. Text that does not parse stays as sent, after "expires on: " with a space. An expired marker, `expiredLabel`, shows only when the last day is strictly before today; the last day itself still counts as valid. The date stays on the button, but its accessible role becomes static text whose name equals the visible text. The tests need a fixed clock and locale. The fixture probably pins German and 5 January 2026, which gives the "31.12.2021" and "04.01.2026" cases.

For contact actions, every path now ends in either an open or a toast. A phone number loses spaces, dashes, dots and parentheses, and only a leading plus is allowed. Words, a plus in the middle, and a lone plus share one message, and blank input gets its own. Mail becomes "mailto:" and is refused when it carries a query such as a cc or lacks a domain. When the URL opener reports that no application handles the scheme, a general "nothing could open this link" toast appears. The test opener therefore needs a list of refused schemes. Directions without a full coordinate pair say that the address has no place on the map.

For ratings, the better source is the backend's reply. If it carries a new average between one and five, the stars show that. Otherwise they show the rating just given, which is what happens for an empty object or an out-of-range value like 50. I'd rather broadcast this on the notification centre than update only the presenting page, because list rows show the same stars. `benefitRatedNotification` carries the benefit id and the rating. The details page listens, updates `benefit->rating` and its stars, and ignores other ids. The rating dialog's tests should confirm the notification fires only on acceptance.

On layout, long website text is elided to fit the button width, with the full text kept in the tool tip and accessible name, and the content view must not grow past the viewport. The discount badge stays at 10 points or larger. When the text cannot fit, it ends in an ellipsis but still shows its first words, and a new `discountTextLabel` beside the title carries the whole discount. `BenefitTableViewCell` must follow the same rule. The "please tap" hint moves directly above the rate button in the column.

The tests should pin down all of these. Every visible tab stop must have a non-empty accessible name, with at least six stops. The contact-action table should cover each toast text and each opened URL. The expiry rows should include the boundary at today, and the rating rows should cover a new average, no average, and an out-of-range average. The old test that expected the raw date and the one asserting unchanged stars both go.